When exporting a sample file with --export, --csv needs a real file path today. Users want --csv - to write the CSV to standard output, so an export can feed a pipe or another program without a temporary file. The result should match the file export byte for byte.

In Export, after the sample log is read, the CSV always goes through SaveCsvFile(csvPath, log, log.SampleCount), so "-" would become a file literally named "-". The CSV writing itself already runs through WriteCsv, which takes a sink. So for "-" I can hand WriteCsv a DescriptorSink on STDOUT_FILENO, named "standard output", probably declared in files/FileIo.h. A failure then reaches the same Complain/ExitFile path as a file error. That is better than printing the rows by hand, which could drift from the file format. For live logging, StreamOutput grows a Csv form that prints the header once before the first recorded row.

Standard output has to carry only the CSV, so the option check rejects --csv - together with --json, and the --csv help text now says what "-" means. The test exports the same .mas file twice, once to export.csv and once with --csv -, then checks that the captured stdout equals the file's bytes exactly.